In the account settings window, choosing a category from the category drop-down changes only the category name. The tax box keeps whatever it showed before, often the previous category's tax account or an empty box. 保存 then silently writes that value into the picked category. 取消新增 has the same fault: it restores the account's category name but keeps a tax account typed for the new category. A pick and a cancel should show the category's own stored tax account, so that saving with no edits changes no category. Tests should also cover 确定 when no account is shown, including right after the window opens.

Today List1_Pick reads the picked index and, if it is not negative, puts the list text into Text3[0]. It does nothing else. Command3_Click, when it leaves add-category mode, restores Text3[0] from categoryTag_ and makes it read-only again, but it leaves Text3[1] alone. 保存 (Command4) writes the tax box into the category that the category box names. So after a pick, a stale tax account from another category, or an empty box, goes into the picked category without the user ever seeing it. The only place that fills the tax box correctly is showRecord. It formats the row's 税额科目 through accounts::AccountText and GetAccountName, and it keeps the code even when the code names no account.

The fix is for a pick to show what is actually stored for the picked category. I look up 税额科目 in 科目类别 for that 类别 and format it the same way showRecord does. I move that formatting into one static helper that takes a QVariant, returns empty for a null value and otherwise returns code plus name. A second helper does the lookup by category. showRecord, List1_Pick and Command3_Click all use these, so the three paths cannot drift apart. The query can fail, so both new call sites run inside Trap(errorBox(), …), which is how errors surface elsewhere in this window. For this the header needs QVariant.

I considered two other approaches. One is to clear the tax box on a pick. That would make 保存 wipe the category's real tax account, which swaps one silent write for another. The other is to have 保存 skip the tax field unless the user edited it. That adds state to track and still shows the user a box that does not match what will be stored. Showing the stored value means that what you see is what gets saved.

The edge cases are a category with no tax account, where the box must become empty, and a tax code that names no account, where the box shows the code followed by an empty name, "9999 ". For 取消新增, the tax box must come back to the account's own category's tax account, not to what was typed for the abandoned new category.

On the test side, categoryPickShowsItsTaxAccount runs three rows: from a category with a tax account to one without, from an empty box to 222101 进项税额, and a dangling code. For each it checks that the drop-down closes, that both boxes show the right values, that 保存 leaves categories() unchanged, that the account's category column equals the pick, and that no message appears. The add-category test puts 1001 库存现金 in the tax box before cancelling, then expects 222101 进项税额 back.

I am also widening the 确定 test to cover the state where no account is shown. That includes the window just opened, as well as the two ways of leaving add mode, each with a code of no account and with 1001, another account's code. 确定 must show its prompt, so I check pending() is zero. It must write nothing and must not rename 1001. I expect the opened case probably already passes, but it needs pinning. Separately, the picker's fillBoxes will now mark the node it fills from, and its test will click the real expand arrow.